When mod settings are saved, each edited bot name is tested for encodability twice: once by encoding it directly and once through the editor's name check. The save path should rely on the editor's single rule for valid bot names. That way the save check and the editing check cannot drift apart. A name with a character the file cannot store must still stop the save with the same message.

Right now SaveModSettings encodes each edited bot name with the code page. It then treats either a failed encoding or a checkBotName result other than NameProblem::None as a problem, and it uses the encoded text it already has for the edit line. That is two separate answers to "can this name be stored?". I want checkBotName to be the only gate, the same rule setBotName applies. A name that reaches the state some other way is still checked again here, not trusted.

This only holds if checkBotName returning None guarantees that encode succeeds. After the check I dereference the encoding directly, so I still need to confirm that guarantee in checkBotName itself. If it does not hold, an unstorable name would dereference an empty result. The problem message and the break stay as they are. A test should put an unencodable name straight into BotNames, bypassing setBotName, and confirm the save reports the problem and writes no edit. A valid name should still be written as BotNamePrefix plus its encoded form.